Words in a document's title and its body run together when the document is analysed. A phrase search can match across them: "expressions eleven" finds a page titled "Indexes on expressions" whose body opens with "Eleven". Phrases should not cross from one part of a document into the next. Both words should still be searchable on their own.

Today the chunk loop in CollectTerms feeds every filter chunk straight into TextAnalyzer, whatever its breakType. Two things go wrong at a CHUNK_EOC. The last word of the title and the first word of the body get adjacent positions, so phrase checks accept them. And if a word is split across the chunk boundary, the segmenter glues the two halves into one word. I want TextAnalyzer to offer a way to end a part of the text. It feeds a line end to the segmenter, so no word spans the boundary, and it bumps position_ by one. The skipped position means no phrase can join terms on either side. Only feeding a newline would probably not leave that gap. Resetting the analyzer would lose the running positions, which snippets rely on.

The snippet path in ReadText has to mirror this, or its positions drift from the index. PassageFinder needs to pass the break on. ReadText should add the '\n' to the kept text only when the text is non-empty and below kSnippetTextUnits, because the line end counts as a unit for span(). The unit test should split "rep|ort" and a CJK run across breaks and pin every term and position. The expected output is annual@0 rep@1 ort@3 東京@4 京@5 都@7. The CLI test should check a quoted phrase within the title, a phrase across title and body, and the two words searched separately.